While a clip plays at the movie's own frame rate, the player wakes its thread twice per frame: once for the movie tick and once for the picture that comes due a moment apart. It should wake once for both when they fall close together, to save wake-ups and CPU.

Right now the player has two wake-up sources that run independently. timer_ fires the movie tick at 1000/rate ms, and pictureTimer_ or stream news calls onPictures, which refreshes pictures and re-arms. When a clip runs in step with the movie, each frame's picture and tick usually land a few milliseconds apart, so the thread wakes twice for nearly the same work. runtime_.tick already shows the pictures that are due. So when a picture wake-up finds the tick within kMergeMs, I can run the tick right then and skip the second wake-up. I'm splitting tick() out of onTick for that reason, and keeping the interval in tickMs_ so it can be restored later.

Running the tick early alone would let the phase drift. The two events would keep straddling each other, and jitter could push the next tick just before its picture. So on a merge I restart timer_ at tickMs_ + kMergeMs/2, which puts the next tick slightly after the next picture and inside the merge window. If no picture arrives, onTick sees the interval isn't tickMs_ and restores the normal pace. timer_.isActive() has to be checked first so a stopped player doesn't tick. For tests, I want a merged wake-up to produce one tick with the pictures shown. I also want the stretched interval to revert when pictures stop, and the tick count over time to still follow the frame rate.